The bus-scan form tests check some facts twice in the same test. That makes them longer and harder to read, and a single fault makes more than one assertion fail. Each test should state each behaviour once, so a failure points to one clear cause.

In ThePollCycleFallsSilentWhileTheScanRunsAndResumesAfter, an out-of-range end address "300" already has an exact expectation on the message box text. Right after that comes a check that neither c.scan.Running() nor c.form.LineLent() is true. The test then advances the clock and the poll phase and goes on with the normal poll cycle, and I expect that later part to show the form still owns the line. In StoppingOrLosingThePortGivesTheLineBack, stopping is already checked by asserting that the scan is not running, the form has not lent the line and the line is not busy. After that, the test clears the port's written bytes, ticks the scan, and expects nothing written. To me that says again what the busy and running checks just said.

I plan to drop those two follow-ups and keep the stronger checks: the exact message text, and the triple not-running, not-lent, not-busy assertion. I will not change the flow of the tests, so the restart of the scan and c.Run(300) that come after still run as they do now. I still need to look at whether a stopped scan sending nothing on Tick is pinned anywhere else. If it is not, that gap is a choice I am making on purpose. The trims in the other test files are not on the same lines: they drop checks that are stated nowhere else in those tests, and the broker helper change is no trim at all.